Exporting a project with many runs is slow. Each drift loading that is not already remembered for a run and position reloads that run's crop and water body type from the database, even though many runs share the same crop and water body type codes. Each crop and water body type should be read once per export, so that large exports finish faster and give the same results.

Today TExportLookups::DriftLoading keeps the drift result per key. On a miss it calls TRun::DriftLoading, and that call loads the water body type and the crop through dmKelvoADO every time before it computes the loading. Over an export the same few crop and water body codes are fetched again and again. I will keep per-code caches of the loaded objects in the lookups, in two maps owned as unique_ptr and keyed by CropCode and WaterbodyCode. I will also give TRun a DriftLoading overload that takes already-loaded crop and water body pointers, and the old overload can just delegate to it. That is simpler than caching inside TRun or the data module. The lookups object lives for one export, so it is the natural owner. Because the maps hold unique_ptr to classes that are only forward-declared in the header, I have to define the constructor and destructor in this file, where Crop.h and WaterBodyType.h are included.

An unknown code loads to nullptr. I cache that too, so the new overload must accept null pointers, as the old code passed get() results through to CalculateDriftLoading unchanged. A test should check that exports give the same deposition and mass loading as before, including runs with an unknown crop or water body type, and that each code is loaded only once per export.